The catalogue test checks only visible track likes for duplicates and for pointing at a real item. Visible playlist likes are not checked at all, so a duplicated or dangling playlist like would pass unnoticed. The test should hold every visible like, of either kind, to the same rules.

In LikesNeedTheirOwnTracksAndHiddenRunsMakeShortPages, each hidden like must name a track that track_by_id cannot find. Visible likes are counted, but only those with ItemKind::track are checked. A set of int64 ids catches a track liked twice, and track_by_id must resolve each one. Visible playlist likes are counted and nothing more, so the generator could emit a repeated or dangling playlist like and the test would still pass.

I'll key the set on the pair of kind and item_id, since a track and a playlist may share a numeric id and that is not a duplicate. Each visible like must then resolve through track_by_id or playlist_by_id, whichever its kind calls for. Hidden likes keep their check and use an early continue, which flattens the nesting. The counts of 10'000 visible likes and at least one hidden like stay as they are. The generator probably already emits unique, resolvable playlist likes, but I still need to look, and to confirm that playlist_by_id exists on the catalogue.